A plug-in that previews a 16-bit image cannot learn how the host is showing that image. If the active window shows the image through a value window (a centre, a width, and gray or fire colours), the plug-in's preview ignores this and looks different from the host's window. Plug-ins need a way to ask the host whether the active 16-bit image is shown by its bit mask or by a value window. When it is a value window, they also need its centre, width and colour kind, so their previews match what the user sees.

The communication channel already answers questions about the active image, such as the selection corners, each packed into an intptr_t. Nothing reports the display window, though. I am adding a new command numbered 7. It answers 0 when there is no active 16-bit window or when the image is shown by its bit mask. Otherwise it returns centre and width, each in 16 bits, plus a set bit 32 that marks a value window and bit 33 for fire colours. I cannot use the plain 0 as the "no window" signal alone, because a window with centre 0 and width 0 is legitimate: it means a flat image's full range. That is why a separate flag bit is needed. The decoders map the fire bit to Scale16To8's kind 2, and gray to kind 1.

The test drives the fake workspace through three stages: no window, a window shown by bit mask, and then several value windows. It pins down the 0 answers, the flag bit, the centre and width round trip up to 65535, the gray and fire kinds, and the case where everything is zero but still counts as a window.